The browser-history clean can only delete: nothing tells beforehand how much history it would remove, or whether it would fail, without touching the places or favicons databases. A dry count is wanted that reports the outcome and number of history rows, leaving both files byte-for-byte unchanged.

Today the places history interface offers only a clearing call, and its result holds just the outcome and detail text. The test fakes implement that single call. Once the interface gains a count, every implementation must provide it, including the fake in these test helpers. The fake's answer now also has to fill in the new rows field, so its default becomes cleaned, empty detail, zero rows. For the count, the fake should return the same answer. It should not record anything in `calls`, because those entries mean an actual clean happened, and a count must not look like one to tests that check what was cleaned.

In the real implementation I plan to run the clean's own statements and roll them back rather than write separate SELECTs, so the count cannot drift from what the clean removes. The SQLite tests should pin down three things: a count leaves the file bytes identical, the clean's rows match the count taken before it, and a count after the clean gives zero.